The game records only pushes and time as a level's best, not how many cells the player walked. With step movement, the solved-room announcement and the HUD ought to show moves walked and compare them against a remembered best. That best has to persist in the progress file, and older readers of that file must still load it.

Today the progress header keeps, for each solved level, a SLevelBest with moves (fewest pushes) and seconds. The file format is "reached:N" followed by "level:moves:seconds" lines. levelSolved takes level, moves, seconds and levelCount. Nothing records cells walked, so the solved announcement can set room.bestPushes but has no best step count to show beside the new room.moves figure.

I am adding steps to SLevelBest, defaulting to -1 for unknown. It is the cells walked in the best solve, ranked by fewest pushes first and then fewest cells, so pushes stay the main measure. Steps goes on its own "steps:level:cells" line and is not a fourth field on the existing line. That keeps older readers working, since a reader that does not know the line skips it. levelSolved gains a trailing steps parameter defaulting to -1, so existing callers still compile and mean "not counted". Edge cases: a tie on pushes with fewer steps should still update steps, and an unknown step count must never replace a known one. The reader and writer in the source file need to handle the new line. Tests should cover a round trip with steps, a file without steps lines, and the tie-break rule.